The shared ASCII case helpers can compare two strings ignoring case, but they cannot test a prefix that way. So the multipart header reader keeps its own private prefix check. I want one shared, ASCII-only, case-insensitive prefix test so header names like "Content-" match the same way everywhere. Bytes above 127 must never fold.

Today the header reader has a local StartsNoCase. It takes a substring of the text and hands it to EqualNoCase. The reader also calls EqualNoCase for whole-name comparisons, while the shared helpers already offer SameNoCase. I'd rather put a prefix check beside SameNoCase, UpperAscii and the lower-case fold than keep a private copy. Then the reader can include the shared header, drop its helper and use SameNoCase for the field names. Copying the substring for every header is also wasteful; walking both strings directly avoids it.

The tests need to pin down the prefix edge cases. Text shorter than the prefix fails, and a match must sit at the very start, so "Ghost:" does not start with "host:". An empty prefix matches anything, including empty text. Bytes above 127 do not fold, so '\xC9' and '\xE9' stay different. For the lower-case fold I'll cover 'A' and 'Z', an already-lower letter, '@' and '[' just outside the upper-case range, and a high byte. That shows only ASCII letters change.